When the trim dialog is dismissed with the window's own close button instead of Cancel, it should discard the edit the same way Cancel does. No trim value should be written to the driver. The test should cover this path too, because a stray write would change the driver's operating current without the user asking for it.

cancelWritesNothing currently opens the editor, changes the value and cancels. It then checks that writes(s) is empty, that oprCurr stays 1050, and that the sidebar still shows "1050 mA". Closing the window through the title-bar button is a different route: it may go through close() and accept or finish handling rather than the Cancel handler. If that path commits the typed value, nothing catches it today. I'll check how the editor handles a close event so that it takes the reject path.

For the test, I'll reopen the editor in the same test and type "900" into currentSpin. Then I'll call s.editor()->close() and wait for s.editor() to become nullptr. A write could be queued asynchronously, so I'll note the READFW count and wait until at least four more READFW polls have gone through. Only then will I assert that writes(s) is still an empty vector. This shows that nothing was written late, not just that nothing was written at once.